Several tests repeat the same hand-written loop to read one string column from a query on the window's data source into a list of lines. The view-script test and the source-editor test each carry their own copy. Reading the first column of a query's rows should be a single shared step. That keeps the tests short and focused on the SQL and the expected rows.

Right now the `columns` lambda in the view-script test opens a `TovSQLQuery` through `window->OpenSQL`. It walks it with `Eof`/`Next` and pushes `q.AsString(size_t{0})` into a `Lines` it returns. The source-editor test for a function's return type sizes does exactly the same thing with a different query. The only part that differs is the SQL text. Everything else is copied scaffolding that hides what each test checks.

I'll add a small inline helper to the shared test header, next to `Joined`. It takes the window by reference plus the SQL string and returns the first column of every row as `Lines`. A helper that takes the window is the simpler choice over a method on some query wrapper or a generic column index. Every caller today reads column zero and needs nothing else. The loop is the same as before, so rows come back in the order the query returns them. An empty result still gives an empty `Lines`. Both lambdas then just forward to it, so the before/after comparisons in each test stay as they are. No new test is needed. The existing expectations, such as "CODE:コード" and "n:-" for the view, pin down that the behaviour has not changed. Other tests probably have the same loop and are worth a look.